When a bookmark file contains an empty element that does not belong where it stands, such as a self-closed misspelt tag, loading should refuse it with the usual "cannot stand inside" message and position. The parser still reports that element's end after the refusal, and nothing should handle that event.

The XML library's events run inside its C code. When a handler refuses an element, Stop records a failure on the Session and halts the parse. For an empty element such as <Nam/>, the library has already begun the element, so it may still report the element's end after the stop. Deliver currently forwards every event to the handlers. That late end event can reach handlers whose state never accepted the start, and it might overwrite or confuse the recorded failure. The fix belongs in Deliver rather than in each handler: it should return at once when session.failure is set, so no event reaches the handlers after a stop. Each handler would otherwise have to guard itself.

The tests should pin this down with two cases in MalformedFilesAreRefused. One is an empty <Nam/> inside <Bookmark>, expected at line 1, column 22. The other is an empty <Pag/> inside <Action>, expected at line 1, column 30. Both assert that the first refusal message is the one reported.